The downloader treats a piece size below one as if it were one byte. With a piece size of 0 on a three-byte chunked body, it reports pieces of 1, 2 and 3 bytes and completes the download. It should instead ask for nothing. The first piece is then empty, the rate comes out as 0, and the time-left calculation cannot divide by it. The download should fail with error code 1 and report no rate, the same way an empty body already fails. Callers should not get a silent one-byte fallback.

The table-driven test in PiecesFollowTheBodyWhateverItsFraming encodes today's behaviour. The "piece size below one" case, with size 3, chunk 0 and a chunked body, expects the RecievedBytes events "1", "2", "3". Because the test picks its branch on c.size > 0, that case also lands on the success path: Percent ends at "100", DLComplete fires once, and the file matches the body. Only the empty body falls into the failure branch, where an empty first piece yields a rate of 0 and DLECode "1". I want a piece size of 0 to follow that same route. It requests nothing, gets an empty first piece, and fails the same way. That means dropping whatever clamps the piece size up to one in the downloader, which I still need to locate and change.

Body size can no longer decide success, since the zero-chunk case has a non-empty body and still fails. I'll give each case an explicit completes field that defaults to true and set it false for both the "piece size of nothing" and "empty body" cases. Both then expect no RecievedBytes at all. The comment about the zero rate moves up beside the two cases it explains.

The failure branch should also check that no Rate event is emitted. A zero rate has to stop before it is reported, not be passed to listeners and then hit the division. The remaining cases keep their existing expectations, including the full and one-byte last-piece framing and the chunked 2500-byte body.